The Split test that refuses the program file under any of its names calls fs::create_symlink. Windows builds usually lack symlink rights, so the test breaks there. It should still check that the file is refused under another name on Windows, as it does elsewhere.

Today TheFileItselfIsRefusedUnderAnyName builds a symbolic link, link.up, pointing at p.up. It then offers three names for the output: p.up, a sub/../p.up path and link.up. It expects every one to be recognised as the input file. On Windows, creating a symbolic link typically needs elevated rights or developer mode, so the setup step throws before the test gets to its point.

I will keep the three names and the scripted dialog answers exactly as they are, and on _WIN32 create link.up as a hard link instead. The name still resolves to the same file, which is all the test is about. This is the same choice the UpToUpFiles test makes for its same-file case. The other two names need no platform branch. Skipping the test on Windows would throw away the relative-path case too. A comment should say why a hard link stands in there.